Dialogs built from a template whose controls are then bound to the skinned control classes, the way the program's own pages do it, need to behave as those skinned classes once bound. Today there is no coverage proving that. The dialog should hand back the program's object for a bound id, and a template radio should be treated as a radio. Radios should stay exclusive within their group. Clicking the skinned slider should move its position. Typing in the bound edit should report each change to the dialog exactly once. The bound list should use the skin's row height. Without this, real pages silently lose their skinning or their notifications.

The existing tests build skinned widgets directly or check painting helpers such as the static view. What real pages do is different. They create a dialog from a resource template, and then in DoDataExchange they call SubclassDlgItem on each control id, handing it a CRyxSkinButton, CRyxImageSlider, CRyxImageEdit, CRYXComboBoxModel or CConfigListCtrl member. That path is the one most likely to go wrong. The template already made a plain control for the id, and binding has to move the program's object into its place without losing the template's style bits, geometry or notification routing.

I want one template, id 9102, that carries two radio buttons (3001, 3002), a slider (3003), an edit (3004), a combo (3005) and a list (3006). A SkinnedPage subclass of CDialog binds them all and records every WM_COMMAND it sees in OnCommand as an id and notification-code pair before passing on to the base. That template probably still has to be added to whatever resource table the dialogs are created from, and its control rectangles have to suit the click points I use.

The checks need to be concrete. GetDlgItem(3001) must return the address of the page's own `on` member, not some wrapper the template made, so lookups by id reach the skinned object. The button's m_nKind must come out as kRadio, which means the kind is derived from the template's style at bind time rather than defaulting to a push button. Exclusivity I check by calling SetCheck(1) on the first radio and pumping, since the group learns of it through posted messages. I then click the second radio and pump again, and expect the second checked and the first cleared. That pins down both the posted-message path and the click path.

For the slider, I set the range to 1 through 9 and give it the slider bitmaps, then click at x=100 and expect position 6. The number depends on the channel geometry and the thumb bitmap width, so if it drifts, the template rectangle or the hit mapping is what needs a look. For the edit, I give it focus and type "12". The text must read back as "12", and exactly two EN_CHANGE notifications for id 3004 must reach the page's OnCommand. Zero would mean the skinned edit swallows notifications. Four would mean both the template's original control and the bound object are reporting. Exactly two shows that the template's box reports through the program's object.

For the list, RowHeight() must be 21 straight after binding, so the skin's row height applies to a bound list and not only to one created in code. After inserting a column and one row, GetCountPerPage() must be 3, which ties the row height to the template's client height. The combo model is bound but not exercised beyond that. Binding it without a crash is what I need from it for now.

The test installs the placeholder skin first so the bitmap ids resolve, and it shows the page before pumping so that painting and hit testing see real geometry. It destroys the window at the end so the bound members are released before the page object goes away. Anything this turns up is probably fixed in the binding code rather than in the test.